Feeding `_quarn_issue_mousemove` very large coordinates, for example from a synthetic or test-generated event, makes the relative-motion calculation overflow a signed int. That is undefined behaviour. Any int coordinates should give a defined result, and real mouse moves must behave exactly as they do now.

Today `_quarn_issue_mousemove` copies the current position into `mouse_position_last`, stores the new x and y, and sets `mouse_relative` by plain int subtraction, `x - mouse_position_last[0]`. It then builds an `EventMouseMove` from those values, dispatches it, and resets the relative fields to zero. With real X coordinates, which are 16-bit, the subtraction can never overflow. A caller passing something like 2000000000 and then -2000000000 gets signed overflow, though.

I'll move the subtraction into a small helper that subtracts as unsigned and casts the result back to int. That gives wrapping arithmetic with no range change. Widening to a larger type and clamping would also avoid the overflow, but it changes the value the event carries, and the fields stay int anyway. Wrapping is the smallest defined behaviour. The conversion back to int is modular in C++20 and in practice on common compilers before it. A comment should say why the helper exists.

The test should issue those two extreme moves in turn. It should check that `mouse_position` and `mouse_position_last` hold the raw values and that `mouse_relative` is back to zero after dispatch. Ideally it runs under an undefined-behaviour sanitizer so the overflow itself is caught.